When the program starts with stdin, stdout or stderr closed, a file it opens later can take over that descriptor number. Output meant for the missing stream then lands in the opened archive. A stream the process started without should stay without a handle for the whole run, and nothing should ever be written into an archive by mistake.

Today GetStdHandle decides whether a standard stream exists by checking fcntl(object->fd, F_GETFD) at call time. That is only correct until the first open. POSIX hands out the lowest free descriptor, so an archive opened while descriptor 1 is closed probably becomes fd 1. After that the check passes, and writes through the standard output object go into the archive. The answer has to be fixed at startup, not worked out again on every call.

In the POSIX main, before any file is opened, I check descriptors 0 to 2. For each closed one I put a read-only /dev/null on that number, using dup2 when open returns a different number, and I record that the stream is missing. StandardObject gets an atomic missing flag, set through a new markStandardStreamMissing that the header declares, and GetStdHandle returns nullptr whenever the flag is set. Holding the number with /dev/null is what stops a later open from reusing it. Read-only means a stray write fails instead of disappearing silently. The flag is still needed because fcntl alone can no longer see the gap. If opening /dev/null fails, I still mark the stream missing. A test should close fd 1, open an archive, check that GetStdHandle(STD_OUTPUT_HANDLE) gives nullptr, and check that the archive does not get that descriptor.